The screenshot set covers the Check For Updates and Feedback windows only in their ordinary states. Two states have just been reworked and have no pictures. The first is Check For Updates when the service cannot be reached, which now shows a plain-words reason in a readable label. The second is Feedback while a submission is in flight, which now shows a visible "Sending your feedback..." indicator. Add scenes named "check-for-updates-failed" and "feedback-sending". They should capture these states reliably, without a real service, so reviewers and documentation can see what users see.

The scenes file registers "check-for-updates" and "feedback", and each builds its dialog against a fixed loopback address. Neither reaches the failure or busy states. Check For Updates now puts its placeholder in a QLabel. On failure, ShowAnswer writes the ServiceFailureReason wording, followed by the transport's ErrorText. Feedback shows a busy indicator while sending. Both need screenshots, and both have to come out the same on every run.

For the failed update check I don't want to depend on a port being refused, because that is slow and platform-dependent. The dialog already accepts COnlineHooks, so I can replace FetchPage with a function that returns an HttpResponse with Failure set to HttpFailure::Unreachable and an ErrorText like "Couldn't connect to server". The placeholder should then probably read as the "could not be reached" reason followed by that text. After show() I pump events until the placeholder no longer starts with "Retrieving", with a cap of 3000 ms so a hang cannot stall the run.

The sending state is harder. CFeedbackDlg takes only an address and no hooks, so I need a real endpoint that accepts the request and never answers. A QTcpServer listening on QHostAddress::LocalHost does this, and its OS-chosen port goes into the address. I parent the server to the dialog so it is destroyed with the window. The scene fills in a comment, calls OnSubmit, and pumps events for 300 ms so the disabled form and the busy indicator are painted. It does not wait for a reply, which never comes. If listen fails, the port would be 0 and the picture would probably show an error instead, so a wrong image should prompt a look at that. The dialog tests in the other file already pin the label text, the busy label, and the accessible name. Here the only need is that both scenes register and render.